The results database has no electronic signatures on the command line. A lab that runs headless or scripted cannot review or approve a determination, cannot manage who is allowed to sign, and cannot send approved results to its LIMS. Today a rejection is a plain edit, even for a record that is already approved. I want `results review`, `results approve` and `results users` to work from the command line, with a signed rejection, and `results export --approved` / `--pending`. Passwords must be typed without being shown, or piped in with `--password-stdin` for scripts.

The results command looks up an action by name and checks its id. The check is `act->id == idText.isEmpty()`: an action that takes an id must have one, and an action that takes none must not. Any extra positional word is ignored. `reject` calls `store->reject` with `--reason`, so nobody signs for it. The store and session layers are gaining signatures, signing users, approval doubts and a LIMS drop folder, and the schema goes to 8. On the command line none of that can be reached, so I need to add the actions and the password input they depend on.

The password input comes first. One invocation can need more than one password. Adding a user after the first needs the administrator's password and then the new user's. Changing a password needs the current one and then the new one. So `--password-stdin` reads all of standard input once into a static list, and each call takes the next line. If the list runs out, the call reports `CliPasswordMissing` and fails with kUsage. At a terminal, I print the prompt to stderr and turn echo off, with termios on POSIX and the console mode on Windows. Echo is turned off only when the input really is a terminal or console. Then I read up to 511 bytes with fgets, put the old mode back and print a newline, since the typed Enter was not echoed. I strip trailing CR and LF so a Windows line ending does not end up inside the password. I could read through QTextStream at the terminal as well, but I have to control echo around the read anyway, and fgets keeps that simple.

`review` and `approve` share one function, and the action name picks the meaning. Before an approval I print the determination's history, with the hashes hidden, and any doubts from `approvalDoubts`. I also pass the doubts to `sign`, so the approver signs knowing them. A refused signature returns kRefused, which keeps it apart from file errors. After an approval the result goes to the LIMS folder. If that fails, the approval is already stored, so the message says it will be sent later by `export --pending`, and the exit code is kFile. `export --pending` needs a PastaLIMS line in config.xml. `export --approved` needs `--out`, defaults the format to csv, honours `--since` through the filter, and reports each sample that was left out because its approved determinations do not agree.

`users` does not fit the id rule. It takes words instead: `list`, `add NAME`, `password NAME`. I mark it in the dispatcher by comparing `act->run == users`, rather than adding another field to every entry in the table. For all other actions a third positional word is now a usage error instead of being ignored silently. `users add` asks for an administrator's password only when users already exist, and the first user listed is taken as the administrator. That needs a look in the store, to confirm the ordering guarantees it. `users password` signs as `--user` if given, otherwise as the named user. `reject` with `--user` becomes a signed rejection through `rejectSigned`, and without `--user` it keeps the old path.

Other things have to change too. The parser probably needs the new options declared: password-stdin, user, comment, full-name, reviewer, pending, approved and format. The synopsis and help text should mention the new actions. The messages file already carries the usage texts and error texts I refer to.

Tests should pin down how `--password-stdin` consumes lines. Adding a user to a non-empty store takes the administrator's line first, and a missing line gives kUsage. Approving with a wrong password gives kRefused and leaves the record unsigned. A failed LIMS drop gives kFile, yet the approval stays stored. `users list` prints the role column in its three forms. A stray third positional word on `approve` gives a usage error. `export` without `--out`, or with an unknown `--format`, gives kUsage.